The twips-to-pixels factor of 20 is written as a bare literal in many places: the SWF reader, the frame renderer, the SVG exporter, and the compiler and shape builders. Each site converts in its own way. The conversion should have one shared definition, so that every site agrees and readers can see what the number means.

In readSwf the header's frame rectangle is in twips. The code turns its width and height into whole pixels by dividing by 20, adding 0.5, truncating, and clamping to at least 1 with std::max. The 20 is a magic number. The same factor of 20 is spelled out separately in the renderer, the SVG writer and the compiler. I want each of these sites to use the shared conversion helper from swf/Twips.h instead of a local 20.

In this file only the division becomes swf::FromTwips. The + 0.5 rounding and the clamp to 1 stay exactly as they are. For that to hold, FromTwips must return a floating value and must not divide as integers, or the rounding would change. I should check that before relying on it. A test should pin a 550×400-pixel frame, which is 11000×8000 twips, to the same reported size. It should also pin a tiny frame that still clamps to 1, and an odd twip count that rounds the same way as before.